When controls are made transparent over a background, check boxes and radio buttons lose the outline of their indicator, because it is drawn from the window colour. Their indicators should stay visible, and group box children should keep their own colours as they do today.

MakeTransparent always turns off autoFillBackground. It then sets the palette's Window colour to Qt::transparent for every control except a QGroupBox, which it skips because its palette is inherited by the controls inside it. The trouble is that check boxes and radio buttons draw their indicator outline from the Window colour, so a transparent Window makes that outline vanish. Adding QCheckBox and QRadioButton to the exclusion list would work, but it is a blacklist that breaks again with any other widget that paints from Window. I'd rather flip it to a whitelist: only a QLabel gets the transparent Window colour, and every other control just loses its background fill.

The comment needs rewriting to give the reason for each case. Group boxes still skip the palette change, so their children keep their colours as before. I probably need to confirm that QLabel is already included in this file and check whether any other control type relied on the transparent Window colour. A test should check that a QCheckBox and a QRadioButton keep a non-transparent Window colour, that a QLabel gets a transparent one, and that a QGroupBox's palette is left alone.